Running write or provision with an --expect list of a whole shipment, say 100,000 device identifiers, is heavier than it should be. Reading the list turns the entire file into text, a list of strings and a set of strings. Each end-of-run summary and "not verified" line then rebuilds full lists of missing and never-seen identifiers only to print the first few. A large list should cost little to read and next to nothing per logger. The file format, the error messages and the summary text must stay as they are.

Today `Session::parseExpected` decodes the whole file with `QString::fromUtf8`, strips every U+FEFF, splits it into lines and runs a comment regex on any line that contains "#". It trims each line and rejects one whose UTF-8 form is longer than `kLongestIdentifier` (64) bytes. Every kept identifier lives twice, once in a `QStringList` and once in a `QSet`. `Session` then holds `m_expected` and `m_expectedSet`. `missing()` and `neverSeen()` each walk the whole list and look every identifier up in `m_outcomes`. `text()` builds the full never-seen list, and `someOf` cuts it down afterwards. `stationFinished` builds the full missing list just to test for emptiness and print `kNamesShown` of them. With a shipment-sized list, all of that scales with the list rather than with the loggers actually plugged in.

I want the list held as the file's own bytes. Each identifier becomes a start and length into those bytes, kept in list order. Lookup goes through an open-addressing table of `int`s sized to a power of two at least twice the line count, with a floor of 16, so it can never fill. A slot holds place plus one, and 0 means empty. Counting newlines with `memchr` gives the capacity before any parsing. I looked at keeping a `QSet<QString>` and only fixing the summary side. But that still pays for one heap string per identifier, and the comment in the header promises cheap reading, so a flat table over the bytes is the better fit. The hash is `qHashBits` followed by an extra mix. Numbered identifiers differ in one digit, and Qt's hash of short texts then varies in few low bits, which would cluster the slots after masking. This becomes its own class with `parse`, `size`, `indexOf`, `at` and `toStringList`.

On the session side, I give each expected place one byte of state: unseen, seen but not verified, or seen verified. `add` looks the logger up once, then updates `m_expectedSeen` and `m_expectedVerified` from the old and new state. Missing and never-seen then become "state below a threshold", and ordering the enum makes that a single comparison. They take a `most` limit and stop early. Counts come from the counters, as `missingCount()` and a never-seen count. `text()`'s line helper takes an explicit count so that "and N more" still comes out right from a truncated list. `expect` now resets the states instead of replaying `m_outcomes`. That is fine only if it is always called before any outcome arrives, which is probably the case but needs a check. Whether `forget` should touch the seen state also still needs a look.

The parsing edge cases need care. A BOM is now skipped only at the very start, not anywhere in the file. Whitespace for trimming and for the "after a space" comment rule is ASCII space, tab, CR, FF and VT, where the old code used Unicode whitespace. The length check is on bytes, as before, and it runs on the trimmed, comment-free span. A repeated identifier is dropped at insert because its slot is already taken, so the first one is kept. An empty file, or one with only comments, still gives "lists no device identifier", and the line number in the too-long error counts from 1.

Callers change too. The CLI's `expectedList` returns the new type. `stationFinished` uses `missingCount()` and `missing(kNamesShown)`. The report path, which wants strings, converts with `toStringList()`.

Tests should pin down that `toStringList()` reproduces the old results for comments, blank lines, CRLF, a leading BOM and duplicates. They should check the too-long error at the right line. The summary test now builds the session from parsed text and should check the counts, the truncated names and the "and N more" tails. One case should repeat outcomes for the same logger so the verified counter goes up and back down.